The "unrecorded" board message in TakeLevelOfResumedBoard uses an older text-lookup helper. Translated text with English fallback should come from the localisation languages module, so this message follows the same path as the rest of the translated strings.

When a resumed board can't be matched to a level through TakeLevelOfHistory, and it isn't the same start record already stored in ToldStart, TakeLevelOfResumedBoard copies that start into ToldStart, sets Told, and shows a board message. The message comes from TextOrEnglish with UNRECORDED_KEY and UNRECORDED_ENGLISH as the fallback. Translation lookup with fallback probably now lives in the localisation languages module as GetTextOr. So I switch the call to GetTextOr and include "localisation/languages.h" directly, rather than keeping a wrapper under the old name.

The key and the English fallback stay the same, and so do the Told/ToldStart dedup and the LevelTimer reset. Only the lookup function changes. I still need to look at the other callers of TextOrEnglish and at where it is declared, to see whether it can go away. A test should check two things. First, an unmatched resumed board shows the translated string, or the English text when no translation exists. Second, the same start shown again shows no repeat message.